Trains are classed one by one, so echoes or fragments of a sounder's pings can come out as NBHF or dolphin trains. Dolphin clicks ringing in the NBHF band also come out as porpoises. Classing should weigh the trains of the same recording nearby to cut these false detections.

Today DescribeTrain settles a train's class from its own clicks, and the detector hands each numbered train straight to Ready. Nothing looks at the trains around it in the recording. An echo train whose modal interval matches a sonar train's ping interval, or two to four times it, is still called NBHF. A dolphin train whose clicks land in the NBHF band stays a porpoise even when most good trains nearby are dolphins. I am declaring WeighCompany(train, around, options) in the header. It leaves sonar trains alone. It reclasses a train as sonar when its modal interval is within SonarEchoTolerance % of k times a sonar train's (k from 1 to 4). It turns an NBHF train into dolphin when moderate-or-better dolphin trains outnumber moderate-or-better NBHF ones, counting the train itself as NBHF only if it is itself moderate or better. Whenever the final class of a train that did not come in as sonar is not NBHF, the buzz clicks and buzz minutes are cleared.

This needs CompanySeconds and SonarEchoTolerance in TrainOptions and in the option table. The detector must hold trains until every train beginning within CompanySeconds after their end is known. It then weighs each one against the held trains and the recently released ones, the released ones kept as described, not as reclassed. A table test should pin down matches at 1×, 2× and 4× the ping interval, misses between multiples and just past 2 %, ties between dolphins and porpoises, low-quality dolphin trains not counting, and buzz data surviving only on NBHF.